The encryption options struct that callers pass to build encryption descriptions and encrypt ACCDB images is called a "spec". Other "spec" types, such as DatabaseSpec and TableSpec, describe database contents. That makes test and benchmark code confusing, where a database spec and an encryption spec sit side by side. The options should read as settings, the name users will write, with no change in behaviour.

Right now AccdbEncryptionSpec holds the encryption kind, key size and Agile hash choice. MakeEncryptionDescription and EncryptAccdbImage take it as a parameter named spec. In the CLI test, a local jet::DatabaseSpec is also named spec, right next to a jet::AccdbEncryptionSpec. The word "spec" is doing two jobs: what a database contains, and how it is encrypted. I want to rename only the encryption one, to AccdbEncryptionSettings, and leave DatabaseSpec and TableSpec alone, because those really are content specifications. Renaming the parameter to settings also keeps the header comments and the implementations consistent.

This is a pure rename, so no field names, defaults or logic change. The implementation file needs ProviderName, MakeCryptoApi and probably MakeAgile updated. In the benchmark, the Kind member and the Spec helper become settings and Settings. In the CLI test, I'll rename the DatabaseSpec local to database so the two objects no longer read alike. Existing round-trip tests should pass unchanged, and a full build will catch any caller I miss.